Every frame redraws the whole view tree from scratch, including views whose appearance has not changed, such as the radar, the dots and the place annotations. I want to mark a view so that it and its subviews are drawn once into a kept surface. Each frame would then only composite that surface at the view's position, transform and alpha, and draw it again only when something inside it actually changed. Views whose content changes without any setter, such as a live camera picture, need a way to say so. Frames drawn this way must look the same as frames drawn directly.

Today View's content setters only assign. setBackgroundColor stores the colour, setClipsToBounds stores the flag, the mutable layer() hands out the LayerStyle, and setHidden stores the flag and calls didChangeHidden. Nothing records that the view's drawing changed, so a renderer has no way to know whether a kept picture of a view is still valid. It can only redraw everything, and I assume that is what it does every frame now.

I will track change with generation numbers instead of dirty flags. A flag has to be cleared by whoever consumes it, and a layer store, a test or a second renderer would fight over that. A number can be compared against the value remembered from the last draw. Each view gets three 64-bit values: a layer id, a display generation for its own drawing, and a content generation for anything drawn inside it. All three come from one atomic counter in the implementation file, so no value is ever handed out twice. Starting the two generations at the layer id means a new view never matches anything a layer store remembers. That is why the header needs cstdint.

Changes split into two kinds. setNeedsDisplay bumps the view's display generation and then stamps a fresh content generation on the view and every ancestor, so any backed ancestor draws again. The second kind is a placement change: moving, fading, turning, showing or hiding. It does not change the view's own layer, because its surface is composited with position, transform and alpha. It does change what its superview's surface holds, so placementChanged only calls subtreeChanged on the superview. setHidden gets a placement change. setFrame gets one as well, plus setNeedsDisplay when the size changes. setAlpha and setTransform each get a placement change. Inserting, removing and reordering subviews stamp the parent. The content setters return early when the value is equal, so repeated assignments do not cause redraws.

LayerStyle is a plain struct that callers edit field by field, and wrapping each field would touch a lot of code. So the non-const layer() accessor calls setNeedsDisplay before returning the reference. This is conservative: a caller that only reads through a non-const view also invalidates the layer. That costs an extra redraw, never a stale one, and the const overload stays free for readers. Some content changes through no setter at all, such as the camera picture. For those I add a virtual liveContentKey, defaulting to 0, which the renderer compares against the previous frame's value. The backing itself is opt-in through a plain flag on the view.

The renderer then needs to size a layer surface from what a view draws: its bounds, its shadow, its visible sublayers and, unless it clips, its visible subviews. It also has to composite the surface with the same placement transform and sub-pixel phase as drawing in place, so edges land on the same device pixels. Subview setters that draw things, such as label text or dot lists, will also have to call setNeedsDisplay. Those still need a pass.

The key test renders the same scenes with layers and without them and checks that the frames match, while the texts and radar dots change between frames. This catches any change path that forgets to bump a generation. Smaller tests should check that setting an equal colour or clip leaves the generations alone, and that a child's move changes the parent's content generation but not the child's display generation.